qpack currently builds and runs only on Linux with glibc. Its code page handling relies on glibc's iconv, and other parts depend on POSIX-only calls and headers. It should also build and run natively on Windows and behave the same there. Manifest text must still be accepted in a code page only when it reads back exactly as written. Text in an unknown code page must still turn non-ASCII bytes into U+FFFD. Name comparison must still see the same code points. This matters because package authors on Windows should not need a Linux toolchain to produce setup programs.

This file does everything through iconv today. A table pairs each supported code page (1250 to 1254, 932, 936, 949, 950) with a glibc converter name. A small RAII descriptor wraps iconv_open and iconv_close. ConvertFrom feeds the converter through a 256-byte buffer and stops with pos at the first byte it refuses. Utf8ToCodePage converts to the code page and back, and rejects a NUL or any text that does not survive the round trip. CodePageToUtf8 loops, adding U+FFFD and skipping one byte at each refusal. An unknown code page falls back to an "ASCII" descriptor. Utf8ToCodePoints even asks iconv for UTF-32LE and rebuilds the code points with LoadU32.

iconv is not something I can count on for a Windows build, and Windows has its own converters for these code pages. So the byte-level conversion has to sit behind a platform layer. I plan a separate header with EncodeText(utf8, codePage, out) and DecodeText(text, codePage, pos, out). DecodeText keeps ConvertFrom's contract: it returns false with pos at the first refused byte. Because of that, CodePageToUtf8's replacement loop stays as it is. The policy stays in this file: which code pages are supported, the NUL check, and the round-trip comparison. That policy must not differ between systems. The platform side only moves bytes. The supported list shrinks to plain numbers, since the iconv names no longer belong here.

Two parts need no converter at all, so I write them directly rather than push them through the new layer. For an unknown code page, the old "ASCII" descriptor passed bytes below 0x80 and refused the rest, one at a time. A byte loop that copies ASCII and writes the replacement character for everything else gives the same result without any system call. UTF-8 decoding for Utf8ToCodePoints is also simple to do by hand. This removes the last reason to include byte_cursor.h.

The decoder has to be exactly as strict as glibc was, because ComparableName in the Windows-name code builds on it to compare names. A lead byte of 0xC2 to 0xDF starts a 2-byte sequence, 0xE0 to 0xEF a 3-byte one, and 0xF0 to 0xF4 a 4-byte one. Everything else that is not ASCII, such as C0, C1, F5 and above or a stray continuation byte, starts nothing. I mask the payload bits with 0x7F shifted by the length. A bad continuation byte marks the point as -1, and the range check then rejects it. That check also rejects overlong forms (below 0x80, 0x800 or 0x10000 for lengths 2, 3 and 4), surrogates D800 to DFFF and anything past 10FFFF, and a length check rejects a sequence cut off by the end of the string. Like the old code, the decoder stops at the first bad sequence and returns what it has so far. It does not skip over the bad bytes.

Other pieces need the same treatment, and I handle them with the same platform split. Case folding for names gets a Windows branch that uses LCMapStringW. Spawning osslsigncode, closing, removing and renaming files go through portable helpers. Paths are treated as UTF-8 through u8path. FileTimeFromUnix can become an inline function in the header.

Tests should pin down the decoder edge cases: C0 80, ED A0 80, F4 90 80 80, a truncated E2 82, and the stop at the first bad byte. They should check CodePageToUtf8 with an unsupported page on mixed bytes, and invalid bytes in 932 that produce U+FFFD. They should confirm that U+00A5 is still refused for 932 and that a NUL is still refused. Finally, the same inputs should give the same results on both systems.